The firmware flash routine passes the whole firmware image to the step that writes the image header block, even though that step only needs the header. The header step should receive just the header, so it no longer relies on cutting the header out of the full file itself. The application, settings and calibration writes also repeat the same condition, call and failure handling three times, which makes it easy for them to drift apart. They should be written once, while keeping the same order, skip rules, command names, success messages and cancel and failure behaviour.

Right now `flashImage` calls `target.writeImageHeaderBlock(port, image.bytes())`, which hands over the entire file. The header step probably reads only the leading bytes, but it shouldn't depend on getting the whole image or on knowing where the header ends. I want the image to supply its own header block, so I'll call `image.headerBlock()` instead. The image already knows its layout: it reads the header fields and the section offsets. If that accessor doesn't exist yet, it needs adding in the image class, and `writeImageHeaderBlock` still needs a look to confirm it works with just the header.

The section writes are three copies of one pattern. Each one skips when the size is zero or the section isn't selected. Otherwise it calls `writeBlocks` with an offset, size, command, command name and done message, and on failure resets progress to 0 and returns. I'll put the per-section values into a small local `Section` struct, build a `const` array of three entries in application, settings, calibration order, and loop over it with the original condition. I'm keeping it local to the function instead of adding a helper elsewhere, because only this routine uses it. The names and messages are plain ASCII `const char *` values, turned into QStrings with `QString::fromLatin1`, so the text reaching `writeBlocks` stays the same as before. The offsets are still cast to `quint32`, and the comment about why they fit in 32 bits stays with them.

The edge cases are the same as before and have to stay that way. A zero-size section is skipped even if it is selected. An unselected section is skipped even if it is present. A failure or cancel in one section stops the later ones, leaves progress at 0 and skips the final `selection.app` step. The loop returns from the function, not just from the loop, so nothing after it runs on failure. The CRC register reset and logging before the sections are unchanged.

A test with a fake target should check three things. The header write gets exactly the header bytes, not the full image. The write commands come in the order encrypted, settings, calibration, and only for sections that are selected and non-empty. A failure during the settings write stops the calibration write, sets progress to 0 and skips the later application step. It should also confirm the command names and success messages reach the reporter unchanged.